Pausing is tested only by a one-off case that builds its own GL context, uploads a sign texture, counts swaps and reads a pixel, all to show that held keys are let go and that escape quits. The table of scripted key scenarios, which drives input through the null platform the way play does, never meets a pause. I want pause behaviour covered there, like any other key case: a pause in the middle of play should move nothing and drop held keys, and escape during a pause should quit. The point is that the scripted input tests follow how the main loop really alternates between play and pause.

Today each `KeyScenario` case runs a script in which key events are queued on the null platform, and every pass step calls `runPass()`, folding a false return into `quit`. Nothing in that path ever consults `platformPauseAsked()`. Pause is covered only by the separate `Pause` test. It sets up `OffscreenGl`, makes `pauseSignTexture` through `uploadImage`, asks for a pause of two waits, and then checks several things: three swaps, the sign's colour at the middle pixel, an unmoved player, the held right key released on the next pass, and escape quitting from a zero-wait pause.

I want the table to express the pause cases directly. I'll add a `paused` field to `KeyCase`, defaulting to false so the existing entries are untouched. I'll also make the pass step choose the way the loop probably does: `sitOutPause()` when a pause is asked for, `runPass()` otherwise. That puts the choice in one spot instead of a hand-written sequence in a test. When `paused` is set, the second pass step asks the null platform for a pause with `nullPlatformAskPause(1)` before choosing, so that turn becomes a pause. I'll count passes in a local captured by reference, and since the lambda now needs `c`, `quit` and `passes`, it captures everything by reference.

I'm adding two cases. The first is "R+ 1 1 1": right is pressed, the first pass moves the player, the second is the pause, and the third must leave the player where it was. It expects "72 67 0 0 1 0 0 q0 s0", the same description the old test gave after its post-pause pass. That pins down that the pause let go of the held key. The second is "R+ 1 E+ 1": escape is queued before the paused turn, and it expects q1 with the player state left over from the first pass. That pins down that escape is read and honoured while paused, not deferred to the next real pass.

One edge case: `quit` is combined as `!result || quit`, so a quit from the pause sticks. Another: the pause gets a single wait in both cases. I should confirm that with escape already queued, `sitOutPause()` returns false even though a wait was asked for. The old test only checked that with zero waits.

With the old `Pause` test gone, nothing here uses `uploadImage`, so the texture include can go. I still need to check whether `OffscreenGl`, `rgba` or the GL headers are used by other tests in the file before touching other includes. The sign pixel and the swap count are not expressible in a key table. I need to look at whether another test covers drawing the sign and the frame at the start and after each wait, and add one if not, rather than quietly losing that coverage. I also need to make sure `platformPauseAsked` is declared through an included header, probably `shell/pause.h` or the null platform header.

The pad layouts moving into shared pad code, and the browser layout being added, don't touch this file. The table cases don't involve the pad at all, so nothing here depends on those layouts.